The class declaration for CCommandInfo notes, next to each group of members, which source files implement them. Several of those notes name files that probably no longer hold the code. Someone looking for the select, condition, variable or date-marker members is sent to the wrong place. The notes should point to where each group is really implemented now, so readers find the code directly.

The FRAME_OVERRIDES lines for the select, conditions and variables member lists carry trailing comments naming select.cpp, from.cpp, clauses.cpp, reference.cpp and datemarkers.cpp. The section banner above FormatParameter and the TAB-joining helper also cites datemarkers.cpp. As far as I can tell, the select members now live in generation.cpp. The condition members are split between conditions.cpp and generation.cpp. The variable members sit in variables.cpp, generation.cpp, union.cpp and commandtables.cpp. I still need to grep the project to confirm each file really defines the members I attribute to it, rather than trusting my memory of where things went.

The banner over FormatParameter lists files for the private helpers, not the override list, so its set can differ from the VARIABLES_MEMBERS line. I'll name conditions.cpp there if that is where those helpers are defined. That difference between the two lists is intended. I'm only editing comments, not regrouping the macro lists or moving declarations, so the class layout and the override set stay exactly as they are. Nothing behavioural changes. The only useful check is that the header still compiles and that every file name I write actually exists in the project.